When a very large text, such as a whole book, sits in the box, Read still works on the box's text as a full QString. It takes a copy from the reading point to the end, keeps another copy as the box being read, and hands that text on to the background rewrite. The box already keeps its text in a compact form that costs nothing to fetch. Reading should work from that form throughout, so that a huge box is never widened or duplicated just to be heard. What is spoken, and where sentences land in the box, must stay exactly as they are now.

Today `Reader::readBox` takes the box as a `const QString&`. It stores it in `box_` and passes `box.mid(start)` to `speakInSteps`, which takes a `QString` and a `Rewrite` that also works on `QString`. A long text is split in two. The first part, `text.left(beginningEnd(text))`, is rewritten and spoken at once. The whole text is then moved into a lambda that `completeBeside` runs on its own thread. Every step holds a full QString of the box from `start` on. That is wasteful when the box's raw text is already held compactly and is meant to be fetched at no cost. The header comment on `rawText()` says as much, and that accessor is becoming a `const CompactText&`.

I plan to make `readBox`, `box_`, and the `BoxReading` constructor and `sentenceInBox` take `CompactText`. I also want to keep a single `speakInSteps`/`completeBeside` pair. The clipboard path has no compact form and still reads a plain `QString`, so I make both functions templates on the text type, with `Rewrite<Text>` as a `std::function<Spoken(const Text&)>`. Each call site names its type explicitly. Passing by const reference lets the rewriter use the text where it lies rather than taking a fresh copy. The lambda in `completeBeside` no longer needs to be `mutable`. Writing two overloads would duplicate the thread and late-result logic, and those are the subtle parts, so I avoid that.

`beginningEnd` is probably written for ordinary string text. I only call it on a prefix, `text.mid(0, twoStepLength + 1)`. That branch runs only when `text.size()` exceeds `twoStepLength`, so the prefix is always `twoStepLength + 1` units. I am relying on the beginning always ending within the first `twoStepLength` units. I still need to confirm in `beginningEnd` that it never looks further than that. It must return the same place on the prefix as on the whole, including a break that falls right at the boundary. `forgetBox` becomes `box_ = {}`, since I should not count on `CompactText` having `clear()`. `CompactText` also needs `sliced`, `mid`, `left`, `size` and indexing for all of this to compile.

The rewriting side has to follow. `rewriteInPieces` and the piece-end scan become templates over the text type. Each piece is turned into a `QStringView` only once it has been cut out, so only one piece at a time is ever widened. `rewritePieceEnd` keeps its `QStringView` signature for its existing callers. The box widget hands out `CompactText`, and the reader header changes to match.

The existing `BoxReading` test should build a `CompactText` from each row's box. It should read from `box.sliced(offset)` and still land on the same ranges. That pins down that the compact path maps sentences back exactly as before. A further test worth having speaks a box longer than `twoStepLength` and checks that the first part spoken matches what the plain string path gives.